When the music packs are built, each track gets a summary line with its peak, RMS, loudness windows, seam jump and stereo width. Nothing in that line says how much of a track's energy sits in the deep bass. A loop can therefore boom, or be muddy, and nobody notices until it is played on speakers. The loop measurements should report the share of the power below about 60 Hz. The build summary should print it as a percentage, and tests should check that the figure means what it claims.

MeasureLoop already computes peak, RMS, a steps distribution, the seam step between the last and first frame, width and windowed loudness over the loop. It has no measure of spectral balance. The cheapest useful one is the fraction of power that survives a low-pass near 60 Hz. I'll cascade two one-pole filters per channel, with the coefficient taken from exp(-2π·60/rate). That gives a steeper roll-off than one pole. It needs no FFT and adds one pass over the samples, plus a warm-up over the last tenth of a second. The result goes into a new lowShare field on LoopMeasures.

The filters start from zero state, which would make the first few milliseconds read wrong. Because the track is a loop, I'll first run the filters over the last tenth of a second. That way the opening is measured as it actually sounds after the wrap, not after a cold start. For very short buffers I cap that warm-up at the frame count. Silence must return 0 rather than divide by zero, so the ratio is guarded on total power.

Describe should print the value as "under 60 Hz N %". The test needs to pin down the meaning. A 20 Hz rumble should give a high share. A 1 kHz tone should give nearly zero. An equal mix should come out at about half the rumble-only figure, and silence at exactly 0. The loop-quality tests should probably also cover the screen tracks, since the build now takes design lists and serials as parameters.